Fatal errors found inside the engine, such as a distance distribution lost to rounding residue, print to the console and then end the whole process on the spot. That blocks in-process tests and any embedding caller. Such errors should reach the caller, which decides how to report them and what exit status to return.

Right now report_vanished_distribution takes the RunState only to reach state.console. It prints the "lost all positive weight" message with the location and D, then calls fatal_exit. The same console-then-fatal_exit pattern shows up in the likelihood scan, the colour check and ResultFile. So the engine cannot be exercised without death tests, and the termination line is bolted on deep inside the computation. I am replacing the exit with a thrown Error of kind kComputation. It carries the same text, built with format_text. run_pelmora catches it at the top, writes the message and adds the fatal-error line.

Since the function no longer prints, it no longer needs the RunState. The signature drops to (where, diff_coeff), so every caller and the header need updating. The message text has to stay byte-for-byte the same, including the leading blank lines and the trailing newline. A test should catch the Error and check both its kind and its exact message, in place of asserting on the process exit code and stderr.